The terminal tests each carry their own small helpers: one file writes script files and counts stored groups by opening the SQLite store directly, and another runs SQL on the shared store in its own way. These copies drift apart and fail differently: one returns -1 quietly, another asserts. The snapshot test also needs two terminal runs, a full demo and then a separate script, to check window pictures and the error box. I want one shared way for tests to write scripts and query a store, with failures that fail the test, and a snapshot test that covers everything in one scripted run.

Right now `TerminalRun` has its own `Script`, which takes a full file name such as "add.script" and writes the text into the shared folder. It also has a static `StoredGroups`, which opens a store file read-only through sqlite3, runs a fixed COUNT over allowed_groups and returns -1 if anything goes wrong. The stored-groups tests have a `Store` member that opens the shared server.db read-write and executes arbitrary SQL, asserting on the open and expecting success on the exec. `SharedFolderRun::Run` already writes NAME.script itself before starting the terminal. So the fixture has two ways to write scripts and two to reach SQLite, and both test files include sqlite3.h only for these helpers.

The cause is that the shared fixture never offered these operations, so each test file grew its own. I'm moving both into `SharedFolderRun`. `ScriptFile(name, text)` writes NAME.script and returns its path, and `Run` uses it, so `Run` keeps writing the same file it writes now. `Sql(sql, store)` runs a statement on the shared server.db by default, or on a named store file. It returns the first column of the last row as a number, or 0 when there are no rows, and any open or statement failure fails the test. One helper covers both callers: a SELECT COUNT(*) yields the count, and the INSERTs yield 0 and are ignored. I'll declare it const in the header and define it in the fixture's source. That is probably where the sqlite3 include and the link dependency belong now, which I still need to check in the build.

I considered keeping a separate count helper next to a separate exec helper, which is how the code is split today. But a failed count would still come back as -1 and show up only as a confusing mismatch rather than as the real open error. A single helper that fails loudly is clearer, and the read-only case works without special handling because `Sql` takes the path of the file the test chmods. The read-only test queries that file before and after the refused add, using the plain path and not the "file:...?mode=ro" URI. The root-only branch stays as it is.

The snapshot test currently runs `--demo` with `--home` to collect numbered window pictures, then runs a second script that clicks Add Group with no category to get the error box. I'll fold this into one script run with `--snapshots`. The script presses Alt+A, clicks Add Group, which should raise the "Please Select a valid Category" box, then clicks View Group and takes the PNG and SVG snapshots of the form. That removes the dependence on whatever the demo happens to do. The test still checks that numbering runs 1, 2, 3 in order and that the view-allowed-group and allowed-groups pictures read as PNGs. I need View Group to actually open the view window in this run, or that assertion fails.

For the box, I'll stop slicing the output by hand. The regex already records the last picture for each window word, so the "error" entry is the box's file. The test should pin that the output holds the BOX line immediately followed by SNAPSHOT of that exact path, meaning the box is pictured as it shows and before the script goes on. It should also pin that this file reads as a PNG and that the box is narrower than the form. The explicit PNG and SVG snapshot checks stay after that.

Smaller points: `EmptyUserIdIsExplainedInTheLog` switches to `ScriptFile("user", …)`, and the stored-groups tests switch their `Store` calls to `Sql`. Script names become stems, so "add.script" becomes "add". Both test files drop sqlite3.h.